The compliance report (CSV and HTML) lists every change line, but it gives no hint when a line only added or removed one of the program's own self-lockout exclusions. These entries name the program's path on this machine and are managed by the program itself. A reader auditing the report cannot tell them apart from exclusions an administrator chose, so they look like real policy changes. The report should mark such change lines beside their target, the same way status output marks these entries.

Today build_report turns each ChangeEntry into a row with to_dict and nothing more. to_csv then hands the row's "target" to csv_row as it is, and to_html prints it through cell_text directly. The report module itself has no idea which entries belong to the program. That knowledge sits with the self-guard logic, which controller code reaches through is_self_guard_change and the OwnEntries set. So the report cannot decide this alone, and I don't want it to depend on the backend.

I'll give build_report one more optional parameter, a std::function<bool(const ChangeEntry&)> own_change, defaulting to empty. Each row gets a boolean "self_guard" member, set to own_change && own_change(entry), so an empty function means never. That keeps existing callers and tests working unchanged. The header needs <functional> and a note on the new member. I'm storing a flag in the row rather than rewriting the target text inside build_report, because the JSON record should keep the plain target for machines. Only the human-facing CSV and HTML add the text. A small helper, marked_target, reads "target" and appends " (mark)" using i18n::self_guard_mark() when "self_guard" is a true boolean. Because it checks is_boolean, older reports or reports with a malformed row simply show no mark. The compliance_report caller probably builds the predicate from own_entries and is_self_guard_change, and that still needs wiring.

Tests should cover several cases. A default call produces "self_guard": false on every row. A predicate returning true adds the mark to the target in both CSV and HTML, while the JSON target stays unmarked. A row without the member, or with a non-boolean value, renders the target unchanged.